The zone map bounds come straight from the campaign file. When they hold very large values, multiplying them by 256 overflows a 32-bit int, and the result can be nonsense. A point far outside the map can then count as inside, or the other way round. The outside-bounds check should give the correct answer for any bounds a campaign file can contain.

Right now loc_outside_map_bounds takes the int_rect from current_zone_map().bounds and multiplies left, right, top and bottom by 256 in plain int arithmetic. It then tests wx and wy strictly against those products. Since the bounds are read from the campaign file, a large value makes that product overflow, which is undefined behaviour. In practice it wraps into a box that can contain or exclude points arbitrarily.

I'll widen the arithmetic to int64_t: convert each bound before multiplying, and compare against wx and wy also widened to 64 bits. A 32-bit value times 256 always fits in 64 bits, so clamping the bounds or rejecting them at load time isn't needed here. The strict inequalities stay as they are. Because of them, a point exactly on a scaled edge still counts as outside.

The inclusive check loc_in_map_bounds elsewhere builds its box with tile_size and has the same flaw, so it gets the same 64-bit treatment. Any other place that scales these bounds probably needs a look too.

A test should set bounds near INT32_MAX/256 and beyond, with negative extremes as well. It should check that far-out points are reported as outside, and that points exactly on an edge are also reported as outside.